When ostrum-flash cannot open a port because it is busy, it only says that "another program holds it open" and lists likely culprits. The user then has to work out which program that is. On Linux the usual cause is ModemManager, which probes every new CDC-ACM board for a few seconds. The message should name the process and its pid when the system exposes it. When that process is ModemManager, the message should say to retry shortly and point to the udev rule that `ostrum-flash setup` makes. The permission-denied message should mention that same udev rule as an alternative to joining dialout.

Today PortFailure produces the busy message in two places. The first is when CSerial::ProbePort returns 2. The second is the later fallback for EBUSY or EAGAIN. The two texts differ a little and neither names anything concrete. The EACCES/EPERM branch only tells the user to join dialout, although `ostrum-flash setup` now writes a udev rule that sets GROUP="dialout", adds the uaccess tag and sets ENV{ID_MM_DEVICE_IGNORE}. That rule answers both the permission problem and the ModemManager problem, so both messages should point to it.

I'll put the busy text in a single helper in the anonymous namespace, BusyText(port, device), and call it from both places so they cannot drift apart again. It asks FindPortHolder(device) from PortHolder.h for the process holding the device, found through /proc. If no holder is found, for example because /proc is unreadable or the holder belongs to another user, it falls back to the old generic text with its list of suspects. If a holder is found, it prints "name (pid N) holds it open". IsModemManager picks out the common case. For that case the advice is to wait a moment and then install the udev rule, since closing ModemManager by hand is not a useful instruction. The lookup uses the raw device path and not the display name, because the COM-style name means nothing to /proc.

The tests need to pin this down. The existing busy-port test runs while the test process itself holds the port, so it should now expect "cli_tests (pid <getpid()>) holds it open". A new test forks a child, renames it ModemManager with prctl, has it open the device with exclusive access, and waits on a pipe until it holds. The test then checks for the ModemManager name, the child's pid and the udev-rule hint, checks exit code 3, and checks that no packets reached the board. The bad-permission test should also look for "dialout group" and "ostrum-flash setup".